In the output-file tests, every test builds its own scratch folder under the temp directory by repeating the same few lines: compose a name with the process id, wipe it, recreate it. The copies drift and make adding another test tedious. Each test should get a fresh empty folder in one consistent way, with the folder names staying unique per process.

Right now AReplacementIsSyncedBeforeItTakesTheName and AWrittenFileTakesOnlyAFreeName each build a path under fs::temp_directory_path(). The name is "brevanto-output-file-" plus a per-test word ("order", "written"), plus ::getpid(). Each test then calls fs::remove_all and fs::create_directories on that path. The only difference between the two copies is the middle word. I want a small file-local helper that takes that word and returns the ready, empty folder, so each test opens with a single line. Later tests in this file can then use it too.

The name pattern has to stay the same, prefix then word then pid, so that two tests in one run never share a folder. The pid keeps runs of different builds apart, and the helper's comment should say so. I keep remove_all before create_directories: a leftover folder from an earlier run with the same pid must start empty, because both tests check that nothing else is left in the folder. The tests' assertions stay as they are. They should pass unchanged, and that is the check here.